Message boxes with a short text under a long window title come out too narrow, and the title gets cut. Such boxes should be wide enough to show the whole title. The text-fit test should catch this for configuration windows, the level sensor window and the lambda emulation window.

TextFitProblems checks a framed window's title with its own estimate. It takes the bold QMdiSubWindowTitleBar font, measures the title, and adds kTitleBarDecorationWidth, a fixed 110 pixels for the icon and the three buttons. It compares that sum with frameGeometry().width(). The message-box code needs the same title-bar width to size boxes so the title is not cut. If each side keeps its own formula, the two will drift apart. So I am moving the measurement into TitleBar.h as TitleBarWidth(title), which already includes the decoration, and dropping the constant from the header. The check then compares TitleBarWidth's result directly, and the report prints that width.

MessageBoxes gains MakeBox, which Show uses, so a test can build the box without running it. The test builds a box with the text "?" and the window's title. It calls show() without an event loop, so the offscreen screen cannot shrink the box. It then runs TextFitProblems on the box. The test should fail whenever a short-text box is narrower than its title bar needs.